When a folder in the directory tree is slow to read, such as on a stalled mount, nothing under the mouse shows that it is still being read. The pointer should show busy over that folder and its "reading…" row only. The rest of the tree and other windows must keep the normal pointer, because they still respond.

Today the view already expands without blocking. The model tracks pending expansions in expanding_ and shows a "reading…" placeholder row until the read finishes or is given up. The pointer never changes, though. I don't want a global override cursor, because that would claim the whole application is busy when only one subtree is. Instead I'll add isReading(index) to the model. It is true for a node in expanding_, or for the placeholder below it, found by stripping the placeholder bit. The view then sets BusyCursor on its viewport only while the mouse is over such a row.

That needs mouse tracking, plus a recheck on every mouse move. The cursor is reset on leave, and on other updates it is only cleared when WA_SetCursor is set. A read can also start or end under a still mouse, so I'll hook the model's dataChanged, rowsRemoved and modelReset signals to the same update. The stalled-mount test should pin down several things. The pointer is busy over the reading row and an arrow over root. It turns busy again on return. It is back to an arrow once the read is given up.